Searching everywhere and then opening a result gives no diagnostic trail. Nothing shows how many records were found or what a list window's filter left visible, and that makes search and navigation problems hard to follow. A trace line should be written whenever a list window applies or clears its filter.

Today TListWindow::applyFilter reads the filter text and remembers the selected id. If the search expression is empty, it restores the unfiltered items and the full status text and returns early. Otherwise it filters and sets a status text with the match count, or the "search unavailable" text. Neither path records anything. I want one trace line giving the window's name() and m_list->count(), written only when Tracing() is on, so the string formatting costs nothing otherwise. The function has two exits, the early return and the normal end. A small lambda called at each exit keeps the message in one place, and an RAII guard would be more machinery than this needs. The count is read after the list is updated, so it reflects what the user actually sees.

The search window traces its found count alongside this. The list also has to select the opened record after a refresh, which belongs in the window manager. The test should check that Ctrl+Shift+F finds the note and the contact but not the record in the hidden group, and that Enter leaves the contact selected and open in view mode.